The exchange opening (wake-up, pause, attention) takes the window's form state, although it never uses it. The link layer should drive the logger line using only the channels. That way it can be built and tested without a window, and the front end stays in charge of what is shown.

ExchangeOpening is handed a FormState& in its constructor and keeps it as form_. The wake-up, pause and attention sequence, though, is driven by the timer and the ChannelSet, and it holds and releases the line. The reference is dead weight, and it ties the class to the form layer through the form_state.h include. Across the link layer, the same dependency is being cut. LineEvents, LoggerExchange, PacedWrite, EchoRead and Discovery stop taking FormState, and all but LineEvents stop taking Dialogs. Instead they report through signals and errors, which carry the port and the refusal from the channel set's exchange context.

So I drop the parameter, the member and the include, and make the constructor explicit now that it has a single required argument. The out-of-line constructor loses form_ from its initialiser list. Every place that builds an ExchangeOpening, probably the window's wiring and any tests, needs its arguments updated. A test should build an ExchangeOpening from a ChannelSet alone. It should check that start still sends the wake-up, waits the pause, and hands the attention result to its callback, with no form involved.